Whether a file can be loaded as a setup file is judged inside the command-line front end today. The rule is that the file must start with a setup record, and that empty or odd number fields read as 0, just as the program's own reader takes them. Because the rule sits in the CLI, other parts of the program cannot ask the same question without copying it, and copies can drift. The check should live with the core setup-file code and be usable from anywhere. The CLI's messages and accepted files must not change.

The serve loop answers a `load` step (any path except NOFILE) by first calling the CLI's `setupFileProblem` with the step's path string. If the answer is non-empty, it returns an error line instead of running the step. The tests call that same function directly. The messages they pin are "no setup record", "no such file" and "not a regular file", and an empty string means the file is loadable. That this judgement lives in the CLI is the problem: it describes what the core reader accepts, so it belongs beside the core setup-file code. Other moves in the same cleanup point the same way. The batched-read failure text becomes `sbus_batched_read_failure`, and the board setting text comes from the d2xx layer.

I'll expose the check from the core as `sbus_setup_file_problem`, declared in `app/core/setup_files.h`, taking a C string path. I won't keep a CLI wrapper. The serve code calls the core function with `step.path.c_str()`, and the CLI source no longer needs `sys/stat.h` for this. The other option would be to leave the CLI function in place as a thin forwarder. That keeps two names for one rule, and the point is to have one.

The tests need to follow. They build paths with `std::filesystem::path`, so rather than writing `.string().c_str()` everywhere, I'll add a small local helper, `setupProblem`. It takes a path, passes `path.c_str()` to the core function and returns a `std::string`. That also shortens the loop over the bad files to one line.

The cases to keep pinned are the ones already there. A file with a real record loads, and so does `Dac/kovra610_defaults.sbus` under the work dir. A script, an empty file and a bare "EOF" each report "no setup record". Blank number fields and a hex address still load, so the check stays as lenient as the program's reader. A missing file gives exactly "no such file". A directory reports "not a regular file". The parse tests further down, for `load NOFILE` and `load` of a script, stay as they are and still need to pass.